Which validity flag a Modbus failure clears is spelled out in a separate switch in several places: the error latch, request failure, response handling and the scanner. These copies can drift apart. The error latch should take that per-function knowledge from one shared description, so that every function behaves the same wherever it fails.

RecordFailure switches on the function code to drop a validity flag. Coil status and force single coil clear CoilDataValid. Input status clears InputStatusValid. Holding registers and preset single register clear HoldingRegistersValid. Input registers clears InputRegistersValid. The multiple writes and unknown codes clear nothing. After that comes the latch step: a kind outside 0..15 returns early, and otherwise the bit 1 << kind is set. FailRequest, the response handlers and the scanner each keep their own lists, so I am moving all of them onto one per-function table at the same time.

Here I look up the entry with FindFunction and, if it has one, clear its valid flag through a member pointer. An unknown code or an entry without a flag then does nothing, which matches the old default branch. The latch bounds stay as they are. To keep today's results, the entries for 05h and 06h must point at CoilDataValid and HoldingRegistersValid. FailRequest reads valid only for read layouts, so that does no harm there. The 0Fh and 10h entries should carry no valid flag unless I decide otherwise, and I still need to check this. A test should give each code and confirm which flag it clears, that an unknown code clears none, and that the latch bits are unchanged.